The test helper `nothingSquashed` prints a long qWarning dump every time it finds a squashed nested formula. The dump covers the formula's geometry, its size hint and its parent and grandparent widgets. It is debug output that clutters test runs, and it dereferences the parent chain without checking it. The helper should just report the result quietly.

`nothingSquashed` walks every nested `QFormula` under the root. It returns false if a formula's height is below its sizeHint height, or if any of its fields are. The first check also logs a qWarning that reaches into `nested->parentWidget()->parentWidget()`. That looks like leftover debugging. It adds noise to the test output. It also assumes every nested formula has a grandparent widget, and a formula placed directly under the root may not have one, which would crash inside the diagnostic itself.

I'll remove the warning and leave the condition exactly as it is, so the height check, the early return and the per-field loop behave the same. With the body down to one statement, the braces go too, which matches the style of the field loop below. The qWarning/QDebug include may now be unused, so I need to check whether anything else in the file still uses it. No new test is needed, because the helper's return value does not change.